When a list entry's text is about as wide as the list or wider, the red badge counting its new sales is drawn past the list's right edge, so it never shows. The user loses the one cue that the entry has new sales. The badge should always show whole, inside the list, at its right edge when the entry is too wide, with the text elided before it. The check for whether an entry's text is cut off, which decides when its tooltip shows the full text, should count the badge's width too.

Today `SaleMarkDelegate::paint` puts the badge right after the text, or, when that would run past the entry, at `option.rect.right() + 1 - badge.width() - kGap / 2`. The entry's rect is as wide as the entry, not as the view. For a text wider than the list, that rect runs past the viewport, so the badge lands outside what the list shows. The text is then narrowed to end before the badge, but that cut-off point is also off-screen, so the visible text looks uncut and no badge appears. The test pins this behaviour down: "fits, its badge past the edge" expects no cut-off. `TListBox::cutOff` is documented as treating the badge as no part of the text.

The bound I want is the viewport, not the entry. In `paint` I take the right edge as the smaller of `option.rect.right()` and `viewport()->width() - 1`, using `option.widget` cast to `QAbstractItemView`. If the widget isn't a view, I keep the rect's edge, so painting elsewhere works as before. The badge's left edge is then the smaller of "right after the text" and "at that visible right edge". The text is narrowed to end `kGap` before the badge, so the style elides it there, in sight. I could widen items or reserve badge space in `sizeHint`, but that changes layout and scrolling for every entry. Clamping at paint time only moves the badge for entries that actually overflow.

Horizontal scrolling matters. Once scrolled, the rect's left is negative. If the entry's right edge comes inside the viewport, `option.rect.right()` becomes the smaller bound again, and the badge sits after the text as before. Either way it stays in view, which is the point. A 999+ badge is wider than a single digit, so the text must give up more room, and the clamp has to use the measured badge size, which `markSize` already gives.

`cutOff` must change to agree with this. A text that fits alone but not beside its badge is now really elided, so `cutOff` must say so, or the tooltip won't offer the full text. I'll update its header comment to say the badge takes its share of the width. Its body needs a look so it subtracts the badge width, probably via `markWidth`, when the entry has a mark.

The test should check what is visible, not only `cutOff`. I'll grab the viewport and count strongly red pixels. Each badge, for marks 5 and 12,345, is first measured whole beside a short text, which must not be cut off. Then every case must show exactly that many red pixels, or none when unmarked, so a badge shown partly or not at all fails. The cases are: fits with no mark, not cut; fits alone but not with either badge, cut; one letter too wide with and without a mark, cut; far too wide and marked, cut, with the badge still whole. Finally, scrolled to the far right, the text's start is hidden, so it counts as cut off, and the badge still shows whole.

For the test setup, a small helper sets the text, lets the list lay it out, and only then sets `kNewSalesRole`, since real marks come after the entry exists. One entry is reused through a reference, which replaces the repeated `list.item(0)` calls. The old assertion that `markWidth` is positive goes away, because the pixel count of each whole badge covers it more directly.